The test harness deploys components for installs and updates but never leaves behind the record of deployed files that the next update starts from. A real install keeps that record. Without it, harness-driven update measurements do not start from the state a real install leaves behind. Both the timed deploy and the "from" version installed in the child should leave that record.

The production install path now asks the file deployer to keep a file record of what was put in place. It does this last, after the earlier versions are retired, because removing their names moves change times. Package workers gather stamps for every file they write, and the next update starts from that record. This harness file calls DeployComponents directly in timedDeploy and in updateInChild, so it skips install() and never keeps a record. A timed update would then start without the record a real install leaves.

I'll call keepFileRecord on the deployer after DeployComponents in both places. I pass the program directory and the version guid: versionGuid_ in timedDeploy, and the "from" guid in updateInChild, which is what the registry is set to. In timedDeploy the call falls inside the measured interval. That is deliberate, because a real install pays for it too, which the comment notes. A test should check that an update after a harness install finds the record and fetches only the changed bytes.